Working out whose turn it is should depend only on the loaded draft, not on the whole program state. Today it takes the full `ProgramState`. Callers should be able to ask it with just the draft, so the turn logic is narrower and easier to test in isolation.

Today `teamOnTheClock` takes the whole `ProgramState`. The live-draft window test calls it that way too: once in its `pick` helper, to choose the team whose pick it records, and once in the snake-league test before it inserts a `DraftTaken` row by hand. `isDraftComplete`, `clockBanner` and `clockBannerDetails` probably follow the same pattern. Passing the entire state hides how little these functions actually use. I want them to take the loaded draft, `*state.loadedDraft`, so the dependency shows in the signature.

The signature change is the core of it. Every caller then has to dereference `loadedDraft` itself. That covers the main window, the practice session, the CLI roster and turn commands, the banner helpers and many test fixtures. Each caller reaches this code with a draft already loaded, but that needs a look wherever `loadedDraft` could be null. In this test file both calls become `teamOnTheClock(*program.state.loadedDraft)`, and the test's behaviour should stay the same. The existing pick and turn-order assertions elsewhere already pin down that the result is unchanged.